The same small widget-placing helpers are copied into more than one source file of the main form: the label helper in both, the geometry helper in one. They should be defined once and shared, so the copies cannot drift apart and new form files can reuse them.

This file has its own `label` helper in an anonymous namespace. It makes a QLabel with the given text and parent, moves it to left/top and calls adjustSize. The form-construction file has the identical `label` and also a `place` template that calls setGeometry and returns the widget. Both copies live in anonymous namespaces, so they do not collide, but they are duplicates. I want a single header that both files include. The local copies here and in the construction file go away, and `fitZoomLabel` and the other local helpers stay where they are. I am not merging everything into one file, because these helpers are generic while `fitZoomLabel` and `speedButton` are form-specific.

The shared definitions have to be inline or templates so that two translation units can include them without ODR trouble. They should also keep exactly the same behaviour, including adjustSize after move, so label sizes do not shift. Call sites should compile unchanged as long as the names and signatures match. A build of both files is the main check. A quick check that a label's position and size are unchanged would pin down the behaviour.